A directive loaded without directive options carries no record of its fields as loaded, so once its edit mark is set it counts as an edited directive, and its file counts as edited even when nothing in it changed. Only directive copies that an edit puts in a new place should always count as edits.

Right now directive_fields_edited returns true for any marked node whose source has no directive_fields. That check does double duty. replace_node and StandingReadings::directive_for reset directive_fields on a copy they place, so "no fields" means "placed here by an edit". But directive records also come only from loads with directive options, so an ordinary load leaves directive_fields empty too. Every edit sets the mark, so a directive from such a load is wrongly treated as an edit of the file that holds it.

I'll split the two meanings with a new flag on IncludeSource, placed, set by replace_node and directive_for where they now reset directive_fields. The copies keep their fields. The function then returns true for placed, returns false when there are no recorded fields, and compares fields otherwise. Tests should pin both sides. A marked directive from a load without directive options must leave its file unedited. A copy placed by replace_node or directive_for must still count as an edit, even when its fields match the original.